The single-instance lock file sits in the shared temporary folder under a fixed name. Another account on the same machine can create or hold that name first, and then this user cannot start the program at all. The lock should live somewhere only this user can write to, so that each user's single-instance check depends only on that user's own runs.

Right now `LockFileInstance` builds its path from `QDir::tempPath()` plus the name. That folder is shared by every account, so whoever first takes "qorvane.lock" there decides whether anyone else thinks the program is running. I want the user's runtime folder when the session has one. Asking `QStandardPaths::RuntimeLocation` alone is not enough: when `XDG_RUNTIME_DIR` is unset, Qt makes up a folder under the temporary folder, which puts the lock back where the problem is. So I only take the runtime folder when the variable is set. Even then I check it with `lstat`, so no link is followed. It must be a directory owned by the effective uid, with no group or other write bits. An empty result counts as a failure. Otherwise I fall back to the program's own folder. The constructor gains a `programDir` argument, and `main` passes `applicationDirPath()`. If it is empty, the same folder is used by default.

The constructor now takes two arguments, and `main` calls it with both. The existing FIFO lock test computes the temp path by hand, so it needs an accessor `Path()` to learn where the lock really goes. A test should pin down that the chosen path is never under the temporary folder. It should also check that the program folder is used when the runtime folder is missing or fails the checks.